The login window and the access editor don't yet work from the journal's real access table in the data folder. Anyone who logs in can open the grading-scale menu item and change the scale. Both windows should read and write the access table in the data root, and only the administrator should be able to change the grading scale.

Right now Program builds TZapusk with no arguments and TParoli1 with only its parent, form1. Neither window is told where the access table lives. The table belongs under the session's data root, like the other files Program wires up, such as Baza/Pasport.txt for TProcent. So I compute the path once from dataRoot and AccessFile::kFileName and pass it to both constructors. That keeps the login check and the editor reading and writing the same file. The alternative is for each window to find the file on its own, which would probably mean guessing the working directory and risks the two ending up with different copies.

For the scale restriction, TZapusk is the window that knows who entered. It will emit scaleForbidden for a non-administrator. TForm1 gets a forbidScale slot that disables N7 for the rest of the run, and Program connects the two next to the existing admitted connection. I still need to confirm in TZapusk that scaleForbidden fires before admitted runs form1 modally, so the menu is already disabled when the window shows. A test should check that a non-administrator login leaves "Шкала перевода" disabled while the administrator keeps it enabled. It should also check that saving in the access editor writes a 192-byte Dostup.dat in the data root.